When a format fails or is stopped, the progress label reports only a bare "format failed", in the ordinary text colour. The library's reason for the failure is dropped. A stopped run that still left a working file system on the drive is reported as a failure. The Finish page offers "Safely remove" even when nothing usable was written. The user should see why a run failed, in red. A stopped run that left a usable drive should say so. The Finish and Aborting pages should state what became of the drive.

Today runFormat writes its outcome straight into the progress label through setProgressText. That is the bare sFormatDiskFailed message, or the exception text. Then endRun and announceRunEnd run separately, and announceRunEnd picks aborted, done or failed from m_abortRequested and formatted alone. So a stopped run is always treated as lost, even though the drive may already hold a complete file system. The engine's LastMessage, which usually explains the failure, is never shown. The view cannot colour the label either, because setProgressText takes only text.

I want runFormat to collect the failure into m_failure instead of painting it at once. failureText appends LastMessage to sFormatDiskFailed when the engine gave a reason. Then, only for a stopped run, tellUsableDrive asks the new Volumes service (in WorkflowServices) for the volume information of the drive's root. If the drive reports a file-system name, the failure is cleared and a filled-in sThedriveholdsausablefilesystem note goes into the label in the ordinary colour. Otherwise the failure goes in red. When no Volumes service is wired, a stopped run stays failed, which keeps the old behaviour. endRun takes the letter and formatted flag and calls tellRunEnd, which also has to drive the new view calls: setRunEndNotice on the Finish or Aborting page, and setSafelyRemoveOffered. I also add m_driveRemoved, so the window knows when "Safely remove" has already powered the drive off and no drive should receive the logs.

Edge cases: m_failure, m_usableNote, m_driveRemoved and the run-end notice must be reset at each click. A drive with no file-system name must count as unusable. Tests should pin down four things: the reason appended to the failure text, red versus ordinary colour, a stopped run with a file system shown as usable, and no Volumes service meaning failed.